The path-rules test does not compile. The loop that feeds unsafe paths to `refused` mixes string literals with a `std::string` in one braced list. I want it to build again and keep checking that "a//b", "a/../b" and a 256-character name are each refused as unsafe components.

In `IdentifiersAndRelativePathRules`, the range-for iterates over a braced list holding "a//b", "a/../b" and `std::string(256, 'c')`. A range-for over a braced-init-list needs one deducible element type for the initializer list. The two literals are character arrays and the third element is a `std::string`, so deduction fails and the test file does not build. The `std::string path` loop variable does not help, because deduction happens on the list before any conversion. The loop checks a meaningful rule, that doubled separators, dot-dot segments and an overlong component all report "Path contains an unsafe component", so I am keeping it rather than dropping it.

I could declare an explicit `std::vector<std::string>` or use the `s` literal suffix, but the suffix needs a using-directive. Wrapping each literal in `std::string` is the smallest local fix. It leaves the assertion, the expected message and the `<< path` diagnostic as they are. No production code changes. The same three inputs must still be refused with the same message once the file compiles.